Functions compiled for the bmi2 path are also built with lzcnt enabled, but they are only guarded by a bmi2 check. On a processor with bmi2 and no lzcnt, a leading-zero count could run lzcnt. That would give wrong results, because lzcnt decodes as bsr there. Those functions should only use instructions that the bmi2 check actually guarantees.

Today VORN_TARGET_BMI2 expands to a target attribute listing popcnt, bmi, bmi2 and lzcnt. It is applied to functions that run only where has_bmi2() holds. Every bmi2 processor also has popcnt and bmi1, so those three are covered. lzcnt is different. It is a separate CPUID feature (ABM/LZCNT), and has_bmi2() says nothing about it. With lzcnt enabled, the compiler turns __builtin_clz and similar into lzcnt. On a CPU without that feature the encoding runs as bsr, which returns the bit index instead of the leading-zero count and is undefined for zero. I drop lzcnt from the attribute, so a leading-zero count stays bsr in those functions. I could instead add an lzcnt check to the guard, but that narrows the fast path for a minor gain.

I also make the comment above has_bmi2() clearer. Only the code outside these attributed functions relies on inline assembly for pdep. The attributed functions, and their callers' use of has_bmi2(), probably still need a look so that none assumes tzcnt/lzcnt semantics on zero input. A test should check clz-based results, including edge inputs, in the bmi2 path against the generic path.